The compile tests and the business-layer generation tests each build their in-memory tables with their own hand-written helper. The helpers do the same thing with different column shapes and different ways of naming the key columns. The form tests already have a shared helper for this. I'd like every test that needs a table to build it the same way, with the key marked on the column itself, and without any test changing what it checks. This removes duplicated setup and means a change to how tables are built only has to be made once.

Today the FpcCompile tests have a private AddTable in an anonymous namespace. It takes a list of name/type pairs and an optional primaryKey name. It creates the TDTable, adds each TDField with SetTable, SetFieldName and SetDtype, and calls AddKeyField when a column's name equals primaryKey. The BLL generation tests carry an almost identical copy with their own Column struct and a separate primaryKeys vector that is matched against Fields() afterwards. The form tests already use AddFixtureTable, which takes a QList of FixtureColumn entries. Each entry has a name, a type, a third member, and an optional key flag. Three copies of the same construction is the real problem, and the two local ones describe keys out of line with the columns.

I'd rather reuse AddFixtureTable than promote one of the local helpers. It already exists, and its per-column key flag reads better than a trailing name list: the key sits on the column it belongs to. Because it no longer serves only forms, I'm renaming its header and source from FormFixture to TableFixture so the name matches. I'm also splitting the one-line FilesIn body onto separate lines there, since I'm touching that file anyway. In the compile tests I'm deleting AddTable and calling AddFixtureTable directly. The per-type key tables mark their single K column as the key, TwoKeys marks Code, and NoKey and NoColumn pass no key (NoColumn passes an empty list). I'm leaving the third member empty everywhere. It doesn't correspond to anything the old helpers set, though I should check what the fixture does with an empty value. In the BLL tests, BllCase loses its primaryKeys vector and holds FixtureColumn entries. Its AddTable wrapper shrinks to an ASSERT_NE on the fixture's returned table, so that check survives.

Edge cases worth checking: the old code marked at most one key per table in the compile test. TwoKeys relies on the auto-increment ID already being a key, which the BLL comment also states, so only Code needs the flag. I still need to confirm that AddFixtureTable sets each field's owning table the way the removed code did with SetTable, and that it orders key registration the same way. Key order could affect generated output. The OrderLine and Ledger cases depend on which keys exist.

No new test is needed. The point is that nothing observable moves. The FpcCompile units for every Pascal-mappable key type, plus the TwoKeys, NoKey and NoColumn tables, must still compile. The tables count must still equal FieldType::Count minus the non-Pascal types. Every BLL golden output must still match byte for byte. If a golden shifts, the fixture's key handling differs from the old helpers, and I fix that rather than regenerate.